Saved edit stacks can contain light adjustments (exposure, contrast, highlights, shadows, midtones, gamma), temperature/tint/saturation, hue-saturation-lightness, colour balance and colourise records. Today the renderer accepts these records but passes the image through unchanged, so a photo edited with any of them looks different when replayed than it did in the program. Only crop, curves, levels, lens correction, rotate/flip and auto-enhance actually show up. Each of these colour and tone records should be rendered with its stored settings. A colourise record whose switch is off should still leave the image untouched.

Right now `IEDispatchEffect` switches on `effect.Operation`. It has cases only for crop, colour curve, levels, the other-effect kind (which renders only lens correction, method 23), rotate and auto-enhance. Everything else falls to `default: break`. The comment there says kinds without a case are accepted and leave the pixels alone. So `peBrightnessContrastExposure`, `peTempTintSat`, `peHSL_`, `peRGB` and `peHSLCol` records are silently treated as no-ops. That is the whole cause. The record fields are already there (`BrightnessContrastExposure_*`, `TempTintSat_*`, `HSL_*`, `RGB_*`, `HSL_Col_Enabled`), and nothing routes them to the tone and colour routines.

I want one small static renderer per record kind, each taking the bitmap, the effect and the progress event. That matches `RenderCrop`, `RenderColorCurve` and `RenderLensCorrection`. The remaining `ApplyRotate` and `ApplyAutoEnhance` are the odd names out, so I'm renaming them to `RenderRotate` and `RenderAutoEnhance`. I'm also moving their cases up next to the new ones; their behaviour doesn't change. The two cases that are a single call, HSL and colourise, I'll write inline in the switch rather than wrap, because a wrapper would add nothing. I'm not putting a table or virtual dispatch in place. The switch is already how this file works, and one more style would only confuse readers.

The light renderer applies the adjustments in a fixed order: `AdjustExposure`, then `Contrast3`, then `AdjustToneRange` for highlights, shadows and midtones (each over 0..100), and `GammaCorrect` on `iecRGB` last. The order matters because each step feeds the next. The `Contrast3` arguments of 0 and three `true` flags are my reading of what the record implies, and they're worth checking against that routine's signature.

Temperature and tint both go through `IntensityRGBByRange` on highlights. Temperature adds `temp` to red, `halfTemp` to green and `-halfTemp` to blue. Tint adds `halfTint` to red, `-halfTint` to green and `tint` to blue. Saturation comes after. The halves are rounded with `ie::Round(x / 2.0)`, not integer division, so odd values round rather than truncate toward zero, and negative values behave like positive ones. For colour balance, `RGB_Range` of 0 means all tones and goes to `IntensityRGBAll`. Any other value is passed straight through as the range.

For colourise, `HSL_Col_Enabled` false must keep the image unchanged but still count as handled, so the case breaks without calling anything. Lightness is stored as a percentage, so it's divided by 100.0 before it goes to `Colorize`. HSL passes the min and max hue through so a restricted hue band works. These calls need `processing/color.h` and `processing/tone.h` included.

For tests, the shared fixtures for tone and colour tests give me random pixels with repeats and greys, every 24-bit colour (every 13th under the sanitizers), a thread-count comparison and a first-mismatch finder. I'll pin down that each new kind, sent through the dispatcher, produces the same bytes as calling the underlying routines directly in the stated order. I'll also check that a colourise record with the switch off leaves the image byte-identical, and that range 0 and a specific range take different paths. The half-rounding needs a case with odd and negative temperature and tint. A 1-thread vs 2-thread check that also requires the image to actually change would catch both a stray no-op and any order dependence across threads. Rotate and auto-enhance should keep passing their existing tests after the rename.